When building a roof file, an image that is no longer a 16-bit TGA by the time it is copied ends the run. What happens next is wrong. Where no file stood before, a partial roof file is kept, and its directory names images that are not in it. Where a file stood, the user gets a separate kept-file message. The "no roofs" notice can also appear even though the output was never written. I want that stop to write nothing and to say so in its message. I want the end-of-run outcome reported the same way as the other engines report it.

Today buildRoofFile stops when copyImage returns Copied::Stopped. It then calls commitPartial on the output. If that commit fails and the output replaces an existing file, it posts keptExistingMessage. So when no file stood there, a truncated roof file reaches disk. The directory was already written before the images, and it names every image. Its offsets therefore point past the end of the file that was kept. That is worse than no file at all. I will make Stopped give the output up entirely and add "Nothing was written." to the not-16-bit message. The comment in copyImage and the Copied::Stopped comment should both say why.

The normal end also needs tidying. Today a degraded run goes through finishCutOutput, and a separate kept-existing message is built from it. A clean run goes through finishOutput, and its boolean result is ignored. That means noImageMessage is posted when count is zero even if the write failed. The shared helpers now provide finishOutputReport, which returns a Finished with an outcome and a ready-made report. I pass it degraded and no named inputs. I post the report when it is non-empty. I show the "no roofs" notice only when the result was written, the run was not degraded, and count is zero. Once that is done, keptExistingMessage has no callers and can go. I could have kept the bool from finishOutput and patched the message around it. That would keep two finishing paths, though, and finishOutputReport already words the kept-file sentence consistently.

splitRoofFile has a smaller change. It passes a local CutOutput into tgasteps::writeImage and then records it with cut.add. I hand the cut collection straight to writeImage when image.cut is set, so the writing step records its own outcome. That depends on the writeImage signature taking the collection. I need to check that signature, and check that cutReport still reads the collection as before.

On edge cases: if the stop happens on the first image, giveUp must still leave an existing file untouched and must not leave a temporary file behind. That probably holds, but I need to confirm it in the output class. A degraded run with count zero is not possible in practice, but the guard keeps the no-roofs notice from doubling up with a cut report. If finishOutputReport reports a write failure, I expect that text to arrive through finished.report, and I should check that it is not also posted inside the helper.

Tests should cover three cases. First, an image swapped for a non-16-bit file mid-run leaves no new file, keeps any existing file byte for byte, and produces a message ending in "Nothing was written.". Second, a degraded build over an existing file keeps it and reports that once. Third, an empty folder posts the no-roofs notice only when the output was actually written.